Work that splits into a few dozen coarse pieces, such as PNG bands of many rows or TIFF strips, runs on a single core. Today the only way to share work across threads is by counting rows, and a piece count that small never earns a second thread. Saving and loading large photos should use every available core even when there are only a handful of pieces. Row-based splitting should keep its current behaviour.

ParallelRows sizes its thread count as rows / kMinRowsPerThread, clamped between 1 and PixelThreadCount(), then cuts [0, rows) into consecutive bands. Each band is guarded by try/catch, and after the threads join, the first stored error is rethrown. That is correct when the count is rows of pixels. The PNG encoder passes it a count of 128-row bands, though, and the TIFF strip reader will pass strips. A tall photo of two dozen bands divides by kMinRowsPerThread down to a single thread, so all the compression runs serially.

I don't want to repeat the band splitting and the exception collection, so I'll move that body into a file-local RunBands(count, threads, fn) inside an anonymous namespace. ParallelRows keeps its clamp and its early return when rows <= 0. A new ParallelChunks uses min(chunks, PixelThreadCount()), so each chunk may get its own thread. A count of zero or less does nothing in both. When the thread count comes out to 1, fn(0, count) runs directly with no worker. The band edges keep the int64_t arithmetic, so large counts don't overflow.

The PNG encoder switches from ParallelRows to ParallelChunks for its bands. The TIFF reader probably needs it too. The header needs the new declaration. The test should hold threads at 4 with TSingleThreadPixels and check four cases: 3 chunks give 3 bands, 24 chunks give 4, 24 rows give 1 band, and 1000 rows give 4. In every case the band spans must cover the whole count. Both counters are atomic because bands run on separate threads.